Two hostile-peer tests are weaker than they claim. The huge-file test announces a fixed 1 TiB sparse file, which need not exceed the disk holding the scratch folder, so on a large volume it may not test refusal at all. The outlived-request test sends an unrelated notice, which never checks that a message repeating the request's identifier, but with no waiter attached, still leaves the request open. Both should test what they describe, on any machine, now that the reader also keeps a share of the disk free.

The refusal test makes a sparse file of off_t{1} << 40 bytes and expects the reader to refuse it at its header. That only holds if 1 TiB is more than the scratch disk can take. The reader now measures the disk with DiskSpace, getting both the free bytes and the file system's size, and keeps the larger of keep_free_bytes and a twentieth of the disk. So I size the sparse file from the machine itself: I call DiskSpace on Scratch() (asserting it succeeds), take the larger of total and available, and double it. A file twice the whole file system can never fit, whatever the reserve. I need platform/file.h for that. The truncate still has to succeed for a sparse file of that size, which probably holds on the usual file systems but is worth a look if it fails somewhere.

In the outlived test the server answers a HANG with a freshly built NOTICE request, which matches nothing. The interface now opens and closes requests by their SYNCHRONOUSREQUEST handle as well as by their message id text. The sharper case is a message built with MakeReply from the request, so it repeats the request's identifier, but with SYNCHRONOUSREQUEST removed, so it carries no waiter. The expected behaviour stays the same: the request still counts as open, the connection is given up at the stall limit, and the export that failed on it reports a connection failure to the host.

The test should pin down that a message bearing the request's id but no waiter handle does not settle the request. I also update the comment to say that the notice repeats the identifier, and that the huge file is twice the free space rather than 1 TiB.